Record times are supposed to mean whatever the "yyyyMMddhhmmss" pattern makes of their text, but the fast reader in SMSStatusUILogic::parseTime turns away everything that is not exactly fourteen ASCII digits. The pattern itself is more lenient: it reads a field written with a plus sign, so a text like "2026+206101530" gets a real date from the pattern but no time from us. Any text the pattern reads should give the same date and time, and texts it rejects should still show no time. That keeps stored records and the times shown for them in agreement.

Today parseTime skips QDateTime::fromString because it is slow. It returns an invalid QDateTime unless the text is exactly fourteen characters and every one lies between '0' and '9'. After that it reads the fields straight from the digits and builds a UTC QDateTime. The comment above that check says this is exactly what "yyyyMMddhhmmss" accepts, and that claim is wrong. The pattern reads a field such as the month or the seconds written with a plus sign as the number that follows it, so "2026+206101530" or "202612061015+0" are valid to the pattern and invalid to us. The shortcut silently changes the meaning of such records.

I want to keep the fast path for the common case, a device time of fourteen plain digits, and stop guessing about everything else. I considered teaching the manual reader about plus signs, but then I would be copying the pattern's parsing rules by hand, and I would have to keep them in step with Qt. The simpler choice is to decide "fourteen ASCII digits" with one loop, read those directly as now, and pass any other text to QDateTime::fromString with the same pattern. Those texts are rare, so the slow call costs little. The fallback wraps a valid result as QDateTime(date, time, Qt::UTC), matching what the fast path returns, and it returns an invalid QDateTime otherwise. The comment has to be rewritten so it no longer claims the two are equivalent.

Edge cases matter on both paths. Fourteen digits can still form an impossible date or time: month 13, hour 24, second 60, 29 February in a year that is not a leap year, or year 0. The fast reader must reject each of these exactly as the pattern would, and it must accept a real leap day and both the first and last second of a year. On the fallback side the cases are one digit more or less, leading or trailing blanks, a blank inside, a line break, a letter, a minus sign, a plus sign in various fields including the year, non-ASCII digits such as Arabic-Indic, and the empty text. I don't assert what the pattern makes of each one. I only require that we agree with it.

So the test compares parseTime against QDateTime::fromString directly. The two must agree on validity and, when valid, on date and time. It also checks getUIDisplayTime: empty for texts shorter than fourteen characters or ones the pattern rejects, otherwise the system locale's ShortFormat of the pattern's result. Whether getUIDisplayTime already behaves that way for the plus-sign texts still needs a look, because it probably relies on parseTime.